The main window's test control is hard to drive and check from a test. There is no read-only view of the sampling timer. The count-down end only exists as a wall-clock QDateTime, so a test clock cannot move it. Nothing counts failed meter readings. Bringing a clicked moment into the chart's time window is not a testable rule. I want the window to run, count down and stop a test against a controllable clock. I want the status bar to show the count-down and the sampling interval. Each step should be checkable in isolation.

Today ORPEX exposes only IsOnTest(), which reports whether mTimerSample is active. A test cannot read the timer's interval or other state. The count-down lives in mCountDown, mCountDownEndTime and mCountDownState (off, armed, ran out). Because the end is a QDateTime, it follows real time. The new tests install a FakeClock on the SampleData store and want to step time by hand. So I plan to keep a deadline in milliseconds on the store's monotonic clock, mllCountDownDeadlineMs, and compute what is left with CountDownRemainingMs() against that clock. I will also add miReadFailures to count consecutive failed readings, so the window can react to a run of failures rather than to one miss.

I am splitting the start and count-down dialogs into RunStartDialog and RunCountDownDialog, and adding SetQuantityShown for the four tables. RealignHeaderColumns lines the header and statistics tables up with the history table again. RefreshViewsAfterSample gathers what one new sample does to the tables, charts and scroll bar. It starts empty elsewhere and needs filling in. The status bar gets a count-down label and an interval label, each with its own separator, and ShowCountDownLabel toggles the first. I am adding a const accessor, SampleTimer(), so tests can inspect the timer without being able to restart it.

The window rule goes in a public static, RangeBringingIntoView, because it is pure arithmetic and should be tested without a window. If t is inside the range, the range stays unchanged. Otherwise the window keeps its width and is centred on t, with the lower bound in whole seconds and never below 0. Tests should cover t at both edges, t near 0, and fractional centres. MarkAndBringIntoView uses this rule. For the count-down, tests should move the fake clock past the deadline and expect the test to stop.